When the viewer asks which pages to act on, it shows a bare text prompt, "Pages (first-last):", in which the user types ranges by hand. Malformed input is silently ignored or misread, and the prompt does not look or behave like the page-set selection used by the operations. The viewer should use that same page-set dialog, keep its title, respect the document's page bounds, and return nothing when the user cancels.

Right now `WidgetViewerDialogs::choosePages` calls `QInputDialog::getText` with a translated "Pages (%1-%2):" label. It splits the text on commas, splits each part on a dash, and converts the ends with `toInt`. It then collects every page between the clamped `firstPage` and `lastPage` bounds, dropping duplicates. A comment in the code already says this is a stopgap until the operations' page-set dialog can be used. The parser is weak. Non-numeric text turns into 0 and gets clamped away without any message, and a reversed range gives nothing. The user has no means to tell that their input was misunderstood.

I'll build a `SetOfPagesDialog` from `firstPage`, `lastPage` and `parent`, set its window title from `title`, and run `exec()`. If the result is anything other than `QDialog::Accepted` I return an empty list, which keeps the cancel behaviour callers get today. On accept I return `dialog.pages()`. I'll include its header and drop the `QInputDialog` include. `QCoreApplication` may still be needed elsewhere in the file, so I'll leave it for now.

Things to check:
- whether `pages()` keeps the bounds and avoids duplicates the way the old loop did;
- that the operations code is linked into the viewer's target;
- whether a translation string is now orphaned.

A test should cover two things. Cancel must give an empty list. An accepted selection must come back exactly as the dialog reports it, inside the given range.